Pixfold's failure behaviour needs hardening. An input that is the output under another name or link gets truncated. A predictor above 65535 silently wraps. Open failures don't say why. Truncated or zero-width BMPs leave half-made pages in the TIFF. Bad run-length data and a full disk either flood stderr with one line per row or say nothing useful. The wanted outcome is:

- every refusal happens before a page starts, or ends the page cleanly;
- each failure gives one or a few lines that name the input and the system's reason;
- every page left in the output is complete and readable.

Today the uncompressed path in the driver does all its checking inside WriteStoredRows. The row size and the scanline buffer are worked out only after SetPageTags has run. So a width of 0 fails after the tags are set, and the output keeps a directory for a page with no rows. A file that ends inside its pixel data shows up the same late way, as a short read at some scanline. The tests accept that today: the page keeps its width and length tags, and the run goes on. The open-failure message is a fixed "Cannot open input file.", so a missing file, a directory and a locked file all look alike.

I want refusal to come before the page begins. Allocating the row buffer moves into a step that runs before any tag is set. WriteStoredRows then assumes the buffer exists. The pixel data's size gets checked against the file up front, and the message gives the numbers: "4 rows of 12 bytes need 48 bytes of pixel data, only 24 are present." In that case no page is written and the run ends with status 1, in either row order. A short read inside the row loop can then only mean the file shrank meanwhile. There I add strerror when the read itself failed. I prefer this to keeping partial pages, because a page with tags but missing strips is worse for a reader than no page at all. The new invariant, that every directory left behind has as many strip offsets as byte counts, is easy to test over all the failure cases.

Option parsing gets a similar tightening. "lzw:65538" currently gives predictor 2, so the value wraps. The predictor is a 16-bit field, so 65535 is the largest value accepted. 65536, 70000, negative numbers and numbers too big for any integer are refused with the usage text. "zip: 7" with a space is accepted. A huge JPEG quality is accepted and comes out as 2147483647. The tests pin those exact values.

The input-equals-output guard has to compare files, not strings. Hard links, symlinks and paths like ./sub/../a.bmp all have to match, and the check has to run before the output is opened, or the damage is already done. Comparing device and inode from stat is the natural tool. With -o the output comes from the option, so the last operand there is not an input. Naming the output file as that operand must still work. The message names both the input and the output.

For run-length data, the JPEG path today reports every failed row, and each message ends in a stray ".\n". I want it to stop at the first failed row, as the row path does, and go on with the next input. Malformed streams should produce one warning that names the fault, keep what decoded, and give status 1. The faults are data running past the picture, and a stream ending without an end-of-bitmap code that leaves rows incomplete. A stream that ends early with an end-of-bitmap code, or that fills every row without one, is not a fault. I need to check the RLE decoder for where those counts come from. The separate decoded buffer in PageResources probably goes away.

Tests should cover:

- the exact message strings;
- the page counts now that truncated and zero-width pages are dropped;
- the same-file cases leaving both BMPs byte-identical and no x.tif created;
- "Is a directory" and "Permission denied", the latter skipped for root;
- the RLE cases with exact row bytes;
- a full disk, via a 64 KiB tmpfs inside an unshare namespace and skipped where mounting fails: status 1, at most eight lines, the first naming "No space left on device", no TIFFSetField noise, and the first page intact.